When a stripped module's compact pattern stream is cut short or damaged, decoding stops at the first field stream that runs out. Every later event is then dropped, even when its time and other fields are still there. The loader also never reports what was lost. Decoding should recover as much as the independent streams still hold, and loading should tell the user which patterns lost rows and from which order position the order list is unknown.

Today DecodeCompactPatternStream returns false as soon as the Flags stream or any of the five field streams has no byte left for an event. A single truncated field stream therefore throws away the times and the other fields of every event after it. The seven streams are independent, so I can run the event loop over the shorter of the Time and Flags streams instead. When a field stream is empty, I skip that field and mark the row's position as lost. If the lost field is the parameter (field 4), I also clear the command byte (cell[3]), because a command without its parameter would play as something else, such as a tempo of 0. A position of 256 or more is still damage rather than a cut, so it returns false at once and reports nothing further.

The caller needs to know what was lost, so I'm adding an optional loss out-parameter with a default of nullptr, which keeps existing callers working. It holds a RowsLost flag per order position. It also holds the first order position that is unknown, taken from the first channel end, whose time divided by 64 gives the order list's length. If the header itself is short, the whole stream is unknown from position 1. If events stop inside a channel, I need to work out which rows of which channels went unread. I'm still deciding how far that marking reaches when the length isn't known yet, probably using the highest position reached. LoadModule then calls the stream decoder directly and lists a lost pattern only when Orders[p] == p. It also adds the order-list text, and NumberList collapses runs of three or more numbers, since a cut may touch all 256 patterns. Tests should pin down the following. A truncated Note stream still yields later instruments and times. A cut parameter stream clears the command. A short header reports position 1. A cut with no channel end leaves the order positions unknown. "0 to 12 and 17" is formatted correctly.